When a connection drops mid-hand and a saved hand is restored, nothing lets the two sides confirm that they are resuming the same hand. A peer could resume a different saved hand and play would go on over mismatched state. Each side needs a short name for the hand that is identical on every side and differs between hands, so a reconnect can check the names before continuing.

Today ProvenDeal keeps an ordered log of lines. The crash test in ProvenDeal.ASavedHandGoesOnWithTheSameDeal checks that every side ends with the same log after crashes and restores, but there is no compact value that a new connection could compare. The first line of every hand is party 1's key line, and it is the same on every side. I plan to name the hand with the BLAKE2b-256 hash of that first line, computed with crypto_generichash into a DealBytes. Hashing the entire log is the other option the code suggests, but that value would keep changing as play goes on. A name taken from the first line is fixed once the hand starts, so both sides can compare it whenever they reconnect. Before that key line exists the log is empty, and in that case the name is std::nullopt. That is why it returns an optional.

The existing test needs to check three things. First, every side's HandId matches side 0 after crashes and restores. Second, the id is present once a hand has been played. Third, each round's id differs from the previous round's. I keep the earlier ids in a vector so that comparison to the last one works, and in the first round I compare against nullopt.